The duplicate finder and large files screens each carry their own copy of the same two pieces of code. One folds a burst of view-model signals into a single rebuild on the next event-loop turn. The other sets the page background. The copies should be shared so the two screens can't drift apart and the next files screen doesn't copy them a third time.

Today DuplicateFinderView and LargeFilesView each have a scheduleRebuild that checks an m_rebuildPending flag, sets it, and queues rebuild with a zero-delay QTimer::singleShot. rebuild clears the flag at its start. Then it copies the palette, sets Window to screenBackground(), and applies it. The two copies are identical apart from the class name. I'll move both into FilesWidgets, which both views can include. The coalescing becomes a small CoalescedCall object holding a context QObject, a std::function, and the pending flag, with request() to arm it. The palette code becomes a free paintScreenBackground(QWidget*).

A member object is better than a base class here. The views stay plain QWidgets, and each one declares the call it wants inline as a member initialised with this and a lambda calling rebuild(). The connect calls then take a lambda that calls request(), and scheduleRebuild and m_rebuildPending disappear from both headers. One behaviour change: the flag now clears only when the queued call fires, no longer whenever rebuild runs. A direct rebuild, such as the one in the constructor, therefore no longer lets a later request queue a second one while one is pending. I think that's harmless.

Passing the widget as the singleShot context means the timer is dropped if the view is destroyed, so the lambda that captures the CoalescedCall never runs after the view is gone. A test should emit several view-model signals in one turn and check that rebuild runs exactly once, and that a later signal schedules a rebuild again.